A late reply from the device, or the leftover tail of an overlong one, can still be sitting on the serial line when the next command goes out. That stale text is then read as the new command's answer. Each exchange should read only its own reply, and the in-memory test port should be able to script input that is already waiting.

Today, when a reply overflows the buffer, DeviceLink reads on to the next CR, up to a fixed cap, and throws those bytes away. A reply that arrives after its time-out is never thrown away at all, so it becomes the next command's answer. Reading on also costs extra waiting. I'd rather add DiscardInput to SerialPort and call it right before each Write. That flushes whatever is waiting at the point that matters and handles both cases the same way, so the skip-to-CR loop can go. A device that ends lines with CR LF can still let its LF slip in just after the discard, so ReadReplyLine should skip LFs before the first byte. Every read, skipped or not, still counts toward the buffer size.

The memory port needs a way to script "already waiting" input. I'll mark it with 0xFF 'D' ... 0xFF 'D'. DiscardInput drops everything from the mark up to the next such mark, or to the end of the script if there is none. It does this only when the mark is next in the script, and it returns 0. If no discard comes first, ReadByte passes over the marks and their bytes arrive, the same way it already passes over a 'W'. Tests should check that a stale answer is dropped, that leading LFs are passed over while an LF inside the reply is kept, and that the fuzz check allows leading LFs.